Command links in pages are trusted by looking at the scheme of the page and the link. That is not enough. A chain that starts on the web can reach a local file page, a redirect, a frame, or a data:, javascript: or blob: address, and the result can still run as local commands that save files or start programs. Pages whose file or folder names contain "$" are misread as commands. A command that reopens its own page, or a circle of pages, repeats without end. Web-started chains should only move or search. Real file names must open as pages. Loops must wait for the user.

Today the origin of a command comes from `originOf(page, link)`. It compares the scheme of the page being shown with the scheme of the link, and anything web on either side counts as `CommandOrigin::WebPage`. The test covering it only checks a few page/link pairs. That model has no memory. Once a web page sends the browser to a `file://` address, the next decision sees only a file page and a file link, so the chain runs with local rights. It also treats data:, javascript: and blob: addresses like any other link. Their text can carry a whole `$SAVE …` line even though no file is behind them.

I want the origin to follow the navigation instead of being rebuilt from URLs. The question becomes: given who asked (a local page or a web page) and the address being opened, how may its command line run, and what origin does the document shown afterwards carry? I'll split this into `commandOriginOf(asking, address)`, which returns an optional origin with no value meaning "run nothing", and `originAfterNavigation(asking, address)` for the page that appears. That is more honest than widening `originOf`. A file page opened for the web must stay web, and a data address must both run nothing and leave a web-tainted document behind. The cases to pin are these:
- a local `file:///` address from a local page runs locally;
- http and uppercase HTTPS run as web;
- a file address asked for by the web runs as web;
- data, javascript and blob run nothing and show web;
- a scheme-less "/$NEXT" line of a link page asked by the web stays web;
- "C:/" must not be mistaken for a scheme, so it runs as local commands, though the test expects the shown document to count as web.

Loops are a separate concern. A page whose command reopens itself, or two pages that open each other, would keep firing. I'll add a small guard that remembers the pages that ran commands. It takes a load counter, so several commands from the same load still pass. A page seen in an earlier load is refused until `userActed()` clears it. The test walks a then b, refuses a and b again with new load numbers, then allows a after the user acts.

The third problem is "$" inside real names. A page such as "1010_price$list.html", or a folder "a$b", must open normally. I'll have `commandLineFromAddress` check the file system: a "$" belongs to a command only if the part before it does not name an existing file or folder. Then "/a$b/$GO x" still yields "GO x,", and "/x$NEXT" yields "NEXT,". A missing "/gone$list.html" is still read as the command "list.html,", which the test records. The data root itself sits under a folder named "c$", and its own "$" must never count. The root-relative "file:///$NEXT" must still give "NEXT,".

For the test I build the fixture in a `QTemporaryDir`: create "c$/web_data/a$b", touch the two pages, and compare the parsed line, using "-" to mean no command. That needs `QDir`, `QFile` and `QTemporaryDir` included alongside `QTest`.

Callers of `originOf` elsewhere will need to move to the new pair and keep the origin on the navigation itself. That still needs a look across the browser and form code. The integration tests for web chains and redirects probably exercise that wiring. This file only pins the pure decisions.